The shared screen-test helper that leaves a screen assumes every screen closes through a visible "Çıkış" button. The new DOS import screen, frm_Aktar, closes through "İptal Et" instead, so the generic open-check-leave tests cannot leave it. The helper should find the right closing button for each screen.

Right now leaveScreen looks up a visible button captioned "Çıkış" with buttonOf, checks with QVERIFY2 that it exists, clicks it, waits for the screen to be destroyed, and then checks that AcikForm() is null. That holds for every screen so far. frm_Aktar has two buttons, XPButton1 "Data Çevir" and XPButton2 "İptal Et", and no "Çıkış", so the lookup fails and the test stops there.

I could give leaveScreen a caption parameter, but every caller would then have to know each screen's caption. It is simpler to keep a small table keyed by the screen's objectName, holding the few screens that use another caption, with "Çıkış" as the default. This probably relies on frm_Aktar setting its objectName to "frm_Aktar", which still needs checking. The failure message should name the caption that was expected, so a missing button is easy to place. The test should show that frm_Aktar closes through "İptal Et" and that the main window comes back.